When the main window is narrower than about 1000 pixels, the inspection header pane on the right gets squeezed. Its manufacture, hydro and last-CR Year fields then fall off its visible edge and the user cannot read or edit them. The header pane should keep about its normal width (around 250 pixels) in narrow windows such as 960 or 800 pixels wide, with every Year field fully inside it. The display's tabs on the left should give way instead.

In CreateClientWindows the splitter is set with sash gravity 1.0 and a minimum pane size of kInfoPaneMinWidth. The info pane width is restored from the profile with kInfoPaneMinWidth as its floor. The trouble is the left side. The splitter will not make a pane narrower than that window's own minimum size, and for the display that minimum is probably the width of all its tabs. So in a window under about 1000 pixels, the splitter shrinks the header pane instead of the display, and the Year fields get clipped. Raising the minimum pane size would not help, because the display's minimum still wins. Instead I give the main view, the left splitter and the bottom splitter an explicit minimum width of kDisplayMinWidth, so the tab row scrolls rather than forcing the width. I need to check that the tab control really scrolls when it is narrower than its tabs.

The test resizes the frame to 960 and then 800 pixels wide by 700 high and calls SetInitialPaneSizes. It waits for the size to take effect and flushes events. It then expects the info pane to be about 250 pixels wide, within 10. Each Year field sits inside a date frame, so I sum the positions up the parent chain to the pane. I then check the field's left edge is at least 0 and its right edge is no more than the pane's client width. A screenshot records the result.